Several test fixtures each carry their own copies of the same small helpers. One reads a run of EEPROM words off the simulated chip, one reports whether its DSP is running, and one counts the calls that reached the instrument while ignoring BrLastError. These copies can drift apart and clutter every suite. Each should be defined once in the shared test support, so any fixture can use it without redefining it.

The Saving fixture defines eeprom(), running() and sent(), and the Variables, Mailbox and EepromBlocks fixtures repeat some of the same three. The bodies are identical every time. eeprom and running each take the rig lock and read chip().eeprom or chip().running. sent walks br.calls() and counts every call whose name is not "BrLastError". The counting depends only on the recorded call log, so it belongs on RecordingBr as a const sent(). The chip readers need the rig's lock and chip access, so they belong on SigworkRig. There they take an ear argument that defaults to 0, which lets existing calls to eeprom(address, count) and running() keep compiling unchanged inside the fixtures.

In this file I delete the three fixture helpers and change the sent() assertions to br.sent(). The eeprom() and running() calls resolve to the inherited rig members, probably through the fixture's base. The new eeprom still locks and copies a std::vector<uint16_t>, and the rig header needs to include <vector>. The assertions themselves stay exactly as they are. Zero calls sent after refused arguments, and one after the failed transfer, must still hold, and they pin down that the shared helper counts the same calls the local copies did.